Each codec driver (MP3, GSM 6.10, MS ADPCM, IMA ADPCM) hard-codes its capabilities (tag, name, rates, bits, format size, command name) inside its class constructor. Someone reading the driver factories cannot see what each codec supports. The capabilities should be stated where each driver is created, and the drivers' behaviour should stay the same.

Today Mp3Driver has a default constructor that builds a TagCaps literal and passes it to CodecDriver's explicit constructor. The literal covers the tag, the name, 8000 to 48000 Hz, bits {0}, format_size, the rates from kRates and command_name "mp3". MakeMpegLayer3Driver just calls make_shared with no arguments. GsmDriver, MsDriver and ImaDriver follow the same pattern. The caps data sits inside the class bodies, away from the factory functions that the driver table probably calls.

I plan to have each subclass inherit CodecDriver's constructor with a using-declaration and move the designated-initializer TagCaps into its Make*Driver factory. That keeps the classes free of data. I prefer this over adding a static caps member per class, which would still bury the data in the class. I'll add a comment on CodecDriver's constructor saying that the caps come from the factory. The field values must carry over exactly. That includes the fields some drivers leave out, such as max_channels, which only GSM sets to 1. A test should check that each factory's driver reports the same Tags() entry as before: tag, name, the rate bounds and list, bits, format_size and command_name.